GS1 element string validation accepts values with ISO codes that do not exist. Some AIs carry an ISO 3166-1 country code, a list of country codes, or an ISO 4217 currency code at the start of their first component. Today any three digits pass there, as long as the length and character checks hold. A label can then be encoded with, say, a country number that no country has, and the error only surfaces downstream. Validation should refuse such values with the usual GS1 value error. Valid codes must keep passing.

Today `TksGS1::VerifyAI(int, ...)` checks the length rules and that every character is in the set of 82. It checks that the first component is all digits unless the row holds text. For rows with `chGS1_Standard` it checks the GS1 check digit. Its own comment says that dates get no range test and that ISO codes are not looked up. So an AI typed `aiISO_Country`, `aiISO_CountryMulti` or `aiISO_Currency` accepts any digits in its code positions. The table already records which AIs carry these codes, through `item.AIType`. The only missing piece is the lookup against the real code lists, `IsIsoCountry` and `IsIsoCurrency`.

I will add the check as one more step after the check-digit test. It takes the row's AI type and the first component. A single country needs at least three digits, and the first three must form an existing country. A list of countries must be non-empty, its length must be a multiple of three, and every triple must be a known country. A currency needs at least three digits, and the first three must be a known currency. Every other type passes unchanged. A failure reports `erGS1` through `SetValueError` with zero parameters, like the check-digit failure, so callers see nothing new in the error record.

I drive the check from `AIType` rather than matching AI strings the way `HasPredefinedLength` does. This keeps the knowledge in the table and avoids a second list of AI numbers that could drift. The code is read as arithmetic on the three characters. That is only sound because the first component of these rows has already been confirmed to be digits. These rows are probably never text rows, but I want that assumption visible. The size guards come before any indexing, so short values cannot read out of range. For the multi-country case, I reject a trailing partial code rather than ignore it.

While I am here, I will stop keeping private copies of `IsDigit` and `AllDigits` in this file. The same helpers are duplicated in the validation code and in the four-state encoder. I will take them from `engine/ustring.h` instead, where `AllDigits` now lives. `InCharacterSet82` can use `IsDigit` for its digit range, and its behaviour stays the same. The other files that dropped their copies need their includes checked so that everything still builds. The header comment on `VerifyAI` must also be updated. It will now list the ISO check and keep only "Dates get no range test."

Tests should cover several cases for each of the three types. A valid country passes, and a non-existent three-digit country fails with `erGS1`. A country list passes when every triple exists. The list fails when one triple is unknown, and it also fails when its length is not a multiple of three. A valid currency passes and an unknown one fails. A value that passes the check digit but fails the ISO lookup must be reported as an error. AIs of other types must behave exactly as they did before.